The caption-rendering test helper owns its memory device context, bitmap and brush through the widgets' own handle types, and those release the handles without checking. If a DeleteDC or DeleteObject fails, no test notices. These handles should be given back checked, like the tests' other handles, so that a failed release becomes a test failure.

Right now `caption_pixels` holds its DC, bitmap and brush as `ui::win32::MemoryDc`, `BitmapHandle` and `BrushHandle`. Their traits call DeleteDC or DeleteObject and drop the result. The handle owner and its traits now live in the shared platform header, and the test support wraps them in `Owned`, whose `CheckedClose` turns a non-zero close code into a failure naming `Traits::call`. The plain `movra::win32` aliases that `handles.h` re-exports are still unchecked, so reusing them would keep the blind spot. I spell out `Owned<HDC, win32::DcTraits>` and `Owned<..., win32::GdiTraits<HBITMAP>>` / `<HBRUSH>` instead. `GdiTraits` now takes the handle type as a parameter.

Destruction order matters now that failures are reported. The `Selected` guards are declared after the DC and bitmap, so they are destroyed first and restore the old selection before the bitmap and DC go. I think DeleteObject fails on a bitmap that is still selected, so getting that order wrong would now show as a failure. The existing caption-pixel tests should still pass, with no close failures reported.